A grid on the editor pages gives no sign of which cell is current when it has keyboard focus, because the selected cell is never highlighted. Keyboard users cannot tell where Space, Enter or the arrow keys will act. The cell editors are also unnamed, so a screen reader announces a bare combo box or edit box with no idea which cell it belongs to. The current cell of a focused grid should be visibly marked, and each editor should carry the cell's name.

Today GridCellDelegate::paint does all the cell drawing in one body. It sets own or band backgrounds, text colour, centred check boxes and bold fixed cells, and it deliberately draws no selection highlight, so nothing marks the current cell. I want a dotted frame drawn in the cell's own text colour from m_grid->cellFontColor, inset by one pixel, only when option.state has State_HasFocus. Using the cell's text colour rather than a palette highlight keeps the frame readable on whatever background the page gives the cell, and BevelPanel's new focus rectangle uses the same dotted style. I move the existing body into a private paintCell, and paint calls it and then adds the frame. That way the frame always sits on top and the drawing logic stays untouched. I wrap the frame in save and restore so the pen change does not leak. The header comment should mention the frame.

For the editors, both the drop-down QComboBox and the digits-only QLineEdit get setAccessibleName(m_grid->cellName(col, row)). The grid now provides cellName, which returns the page's own name or else the column and row headers. A test should check that the focus frame appears only while the grid has focus and only on the current cell. It should also check that an opened editor's accessible name matches cellName, including when the page sets a custom name.